The search control on the client builds WHERE clauses, and the server's filter parser decides what it will accept and which values it binds. Nothing ties the two together. If the builder starts writing something the parser rejects, such as an ESCAPE clause, a comma decimal, a date literal or a quoted Greek name, we only find out when a user's search fails. I want coverage, for both SQLite and PostgreSQL, that feeds what the search control writes into the server parser and checks that it parses and that the bound values come out as expected.

The filter tests in this file already feed hand-written and hostile filter strings to parseFilter against a table description, such as v_students, and check the BoundFilter it returns. The other producer of filter text is the criteria builder behind the search control. Its output is never passed through the parser in a test. The two sides can drift apart without anything noticing. The builder may quote, escape or format a value in a way that seems reasonable on the client and that the server then refuses or binds differently.

The most direct check is a data-driven test that drives the real builder instead of copying its output into string literals. Copied strings would go stale when the builder changes, and keeping that from happening is the reason for the test. Each row gives a dialect, a field, a field type, an operator code and one or two values, plus the list of values I expect parseFilter to bind. After building, I take statement(), drop the leading six characters (the "WHERE " prefix) and trim what is left, because the parser takes only the condition. I also add a second criterion on each row, progrspoud_ID equal to 1 as a list field. That way the builder joins two conditions, the parser has to handle the combined clause, and the expected values always end with 1LL.

The rows should cover the places where conversion can go wrong. A text value with an apostrophe (Ο'Νιλ) should come back unchanged. A "contains" search for 5%_ should bind the pattern with the % and _ escaped by backslashes, plus a separate backslash value, presumably for the escape character. I also want rows for starts with, for not contains on a Greek letter, and for a list id given as the string "3" that binds as an integer. A list-text id given as the integer 105 should bind as the string "105". A decimal typed with a comma, 7,25, should become 7.25. A between on in_year should bind two integers. A QDate should bind as an ISO string. A "contains" on an integer field should bind the string "%1%".

Every row runs under both SqlDialect::SQLite and SqlDialect::PostgreSQL. The builder takes the dialect, so its output may differ between the two, and parseFilter gets the same dialect. The test file needs the criteria builder header and QDate. The builder's header lives under search/, so the test target probably has to compile or link that source. That still needs a look in the build files.

The test should fix two things for each row. addCriterion must succeed for both criteria. parseFilter must then return exactly the expected value list, in order, with the right types: qlonglong where the server binds integers, QString where it binds text, and double for the decimal. QCOMPARE on QVariantList compares types as well as values, so a 3 bound as text instead of an integer would fail. If the builder and parser disagree anywhere, parseFilter's error or a mismatched list will show it on that row.